When the aquarium runs as a desktop wallpaper, it plays the bubbles sound whenever the screen saver's sound setting is on. That setting is on by default. So a background the user rarely looks at makes noise all day, and there is no way to mute it without also muting the screen saver. The wallpaper should be quiet by default, with its own setting to turn the sound on. The screen saver should keep its current behaviour. Explicit command-line settings should still take precedence over both.

Right now, RegisterVariables binds "g_play_bubles_sound" to m_playBubblesSound with a default of "1", no matter how the app is run. In StartUp, the command-line lines in m_configOverrides are handed to the config through SetOverrides. The comment says these lines persist across config reloads. Nothing takes the run mode into account, so RUN_WALLPAPER reads the same bubbles switch as the screen saver. The problem is that one variable is serving two very different contexts.

I want a second boolean, "g_wallpaper_bubbles_sound", bound to a new member m_wallpaperBubblesSound and defaulting to "0". I also want to keep the rest of the code reading only m_playBubblesSound. One alternative would be to check the run mode at every place that plays the sound. That spreads the decision around and misses any consumer I forget. Another would be to write the wallpaper value into m_playBubblesSound after loading. That would be lost on the next config reload, which is exactly the problem the overrides mechanism solves. So the run mode should shape the override list itself. A GetRunOverrides helper returns m_configOverrides unchanged outside RUN_WALLPAPER. In wallpaper mode it returns a leading line that sets the old variable from the wallpaper switch, followed by the command-line lines. Because the command-line lines come after it, they still win. I'll store the old variable's name in a constant, BubblesSoundVariable, so registration and the generated override can't drift apart.

There is an ordering subtlety. GetRunOverrides reads m_wallpaperBubblesSound once, when StartUp calls SetOverrides right after RegisterVariables. I'm assuming that by then the settings files have already populated the member. That needs checking, because otherwise the line would always carry the default. It also means a later change to the wallpaper switch, for example from the console, won't update the already-installed override until it is rebuilt. I'm keeping the existing variable name, misspelling included, because settings files already use it. The header needs the new member and the declaration.

Tests should cover four cases. In wallpaper mode with defaults, m_playBubblesSound ends up false. In wallpaper mode with the new switch set to 1, it ends up true. In screen-saver mode, the old default of true and the user's setting still apply. In wallpaper mode, a command-line override of g_play_bubles_sound beats the wallpaper switch, including after a config reload.